The SMTP client cannot re-run the EHLO/HELO exchange by itself, because that exchange is tied into opening the connection. STARTTLS support needs it. RFC 3207 requires the client to discard what it knew before the switch and to greet the server again over the encrypted channel. Only then can the new mechanisms and extensions be read. The client needs a way to send that second greeting.

Right now TIdSMTP::OpenLink waits for the 220 greeting and then, inside the same try block, clears Mechanisms and Extensions. It picks HeloName or the machine host name, sends EHLO when FUseEhlo is set, and falls back to HELO when the reply is not 250. The STARTTLS path needs exactly this sequence after the handshake, and I don't want a second copy of the EHLO/HELO fallback logic to drift. So I'm moving it into a public Greet() on TIdSMTP and calling it from OpenLink at the same point. The catch-and-CloseLink wrapper stays in OpenLink. The early return after CollectMechanisms/CollectExtensions now just returns from Greet, so OpenLink behaves as before.

Greet must clear Mechanisms and Extensions every time, so the post-TLS capabilities replace the plaintext ones rather than merging with them. It also sets the Hello expectation for its timeout. The header needs the declaration with a comment pointing to RFC 3207 4.2. The STARTTLS code on the client side will call Greet after the handshake. Tests should pin down three things: a server that advertises different extensions after STARTTLS ends up with only the new set, HELO fallback still works on connect, and connection-phase results stay unchanged.